The job-info command export and its test still use the old macro-style mode names and capitalised request field names. The rest of the codebase uses constant-style names and camelCase members. The exported `GetJobInfoCmd` also takes a `const` request pointer, which probably does not match the prototype callers are built against.

I want the mode values, the request struct members and the export signature to follow project conventions, with no change in behaviour. The test should exercise the renamed modes and keep guarding the two-call size/fill contract and the refusal of malformed requests.

Today `JobInfoCommand` refuses a request with -1 if the request or length pointer is null or the mode is neither `JOBINFO_MODE_PLAIN` nor `JOBINFO_MODE_APPLICATION`. Otherwise it builds a call-log line from `PrinterName`, `JobId` and `PagesPerSheet`, plus `ApplicationName` in application mode. The exported `GetJobInfoCmd` wraps this in `ktrv::AtBoundary` with -1 as the fallback, and takes `const void* request`. The test drives the export through `cmd` with those macro names. The macros and capitalised fields are the odd ones out against the constant and member naming used elsewhere, so I am renaming them. The modes become `kJobInfoModePlain` and `kJobInfoModeWithApplication`, and the members become `printerName`, `jobId`, `pagesPerSheet` and `applicationName`.

I could keep the old macros as aliases, but two spellings for the same value invite drift, so I am moving every use over. For the export I am dropping `const` from the request parameter. My guess is that the declared prototype uses a plain `void*`. The internal `JobInfoCommand` can still take `const void*`, since the non-const pointer converts implicitly, so the internals keep their read-only view.

Behaviour must not move. The test's first call is plain mode with no script and no buffer, and it must still report 1 with length 0. After a `Command` script is set, an application-mode size query returns 1 and the full length. A buffer one byte short returns 1, rewrites the length and leaves the buffer untouched. An exact-size buffer returns 0 and is filled with the ANSI text, with the guard byte right after it untouched. The malformed cases still return -1: raw mode 1, a null request and a null length. A plain request with a null printer name is still accepted with 1.

In the test, the only edits are the mode spellings. I am deliberately keeping the literal `1` in the refused-mode case so it still checks that a bare unknown value is rejected. The recorded call count of 8 should not change. Header declarations and any other callers of the old names still need updating as well.